The settings controller's process-wide instance is managed by hand with its own mutex and lazy creation, like several other module-wide objects. Nothing coordinates the order in which these shared instances are torn down at module clean-up. The settings instance should be created on first use, freeable on demand, and released in a defined order relative to the logger and components.

Right now DefaultController takes gDefaultLock, builds a TSettingsController on SettingsFileName if gDefault is empty, and returns a reference. FreeDefaultController moves the pointer out under the lock so the final release happens after the lock is dropped. The logger manager, the message registry and the NP6 controller each follow their own variant of this pattern, and the NP6 one has no lock at all. Because each global just lives until static destruction, a settings controller can outlive the logger it may log through, or be destroyed after it.

I'm moving all of these onto the shared singleton holder from common/Singleton.h. It takes an order tag and a factory lambda, and its Get and Free calls replace the hand-written lock-and-create and move-out-then-release code. Settings is tagged Service, the same as the message registry. The logger is Logger and the NP6 controller is Component, so release order is set by category and no longer depends on the order globals happen to be destroyed in. A test should check several things. Get returns the same object each time. Free drops the module's reference and the next Get makes a fresh controller. Calling Free twice is harmless. The logger is still alive while Service singletons are released.